The command-line restore replaces the database file even while the program's window has that same data folder open. The window then keeps working on, and can later write over, a database that was swapped out underneath it. Restore should refuse a folder that an open window is using, and the message should say so.

RunRestore checks that the database file exists, then calls RestoreDatabase with the archive, the database path and the Backup folder. Nothing stops it while the window is running on the same folder. The window may still hold the file open, and it compacts and backs up on exit, which could undo or corrupt the restore. The window will now take a lock on its data folder through TWindowHold in main, kept until after the data module's compaction and backup. So in restore I only need to probe that lock with RefuseWhileWindowOpen(AppHome()). It throws TError naming the window's process and the folder, and the CLI's existing error handling presumably turns that into a failure message.

I place the probe after the existence check and before RestoreDatabase, so a missing database still gets its own clearer message. I don't take the lock myself. A probe that only reads the lock means two commands running at once won't mistake each other for a window. init --force gets the same refusal. A test should show that restore fails and leaves the database unchanged while a TWindowHold is held on the home folder, and that it succeeds once the hold is released.